Opening an industry file currently copies and checks the stored bytes of every cell before anything can be read. That costs time and memory on every open, even when a task touches only a few cells. It also means a single malformed volume makes the whole open fail, so none of the sound cells can be used.

Loading should instead share the bytes the volume set already read and check each cell only when it is first used. A malformed cell should fail every use, with the file and the volume's keys named. The other cells should keep working, and nothing should ever be written from bytes that were never checked.

Today `LoadFromVolSet` walks the volumes with `VolumesWithPrefix`. It runs `TSimData::CheckBuffer` on each cell's bytes and, on failure, raises an `EDataError` that names `volumes.FileName()` and the cell's volume keys. Otherwise it keeps a copy of the bytes up to the end tag in the grid's own blocks. Every open therefore pays for a full copy and a full check. One bad volume aborts the load, leaving the set with its previous cells. The grid's `Bag` builds lazily already, so most of the check work is repeated or wasted on cells no task will use.

The grid side is changing so that `Keep` takes a pointer, a size and a shared holder of the volume set's memory, unchecked. `Bag` then raises the reader's `EDataError` when kept bytes do not form a bag. The slot keeps its bytes, so every later use fails the same way. The volume set offers `ShareVolumesWithPrefix`, which hands me that holder. Loading becomes a plain walk: map keys to a cell and keep the view. Nothing can fail at load except key mapping, which already skips foreign keys silently.

The catch is the error text. The grid knows nothing about files or keys, so a bare reader message would be worse than today's. I want the same "Industry file %s, volume %s: %s" wording, so the set must remember where it was loaded from. I'll add a `loadedFrom_` member and set it after the swap in `LoadFromVolSet`. `SwapCells` must swap it too, or a swapped set would name the wrong file. I'll put the translation in one private `BuiltCell` that catches `EDataError` from `cells_.Bag` and rethrows with file and `KeysText(CellVolumeKeys(what_, period_, cell))`. Both `Cell` overloads go through it.

Every other path that can build a kept bag needs the same wrapping. `CellForStore` currently goes straight to `BagForStore`. A setter on a malformed cell would then raise without the context, or worse. So I'll try `BuiltCell` first and fall back to `BagForStore` only when the slot holds nothing. `CopyAllCells` reads the source through `source.cells_.Bag`. It should use `source.BuiltCell(cell)` so the message names the source's file and keys. Because copies land in a separate grid swapped in at the end, a failure leaves the destination as it was. Saving should be fine without changes: an unbuilt kept cell carries no changed mark, so it is passed by and its stored bytes stay as the file holds them. The header comments about checking at load need rewording to match.

A test should write two firm cells, cut the last byte (the end tag) off one volume, and rewrite it. Loading then has to succeed and the sound cell has to read. A get on the bad cell, a set on it, and a `CopyAllCells` from the loaded set should each raise exactly the expected message with file and keys. The copy target must keep its own cell. After changing the sound cell and saving, the cut volume's bytes should be unchanged in the file, and a reload should read the new value.